The three View menu switches (Location Indicator, Port Tip and Focus Frame) have no test checking that a click keeps the menu check mark and the stored setting in step. Each click should flip the mark and write the matching key under SYSTEM in the configuration. A second click should flip both back. For Location Indicator, its window should also appear or disappear along with the setting.

The main frame handles these commands in OnCommand, using ids 32770, 32773 and 32769. They map to the LOCINDICATOR, PORTTIP and FOCUSFRAME keys. Nothing in the frame's selection tests checks that the menu state and the ini stay in step. A handler could invert the check mark and forget to persist it, or persist the old value, and no test would catch it. For the location indicator, the visibility of its window also has to follow the flag.

I'll add one table-driven test in MainFrameSelectionTest. It runs each command twice, so it proves both the on and off directions and does not rely on the starting default. It reads the initial state from IsMenuItemChecked and, after each click, checks that the mark has inverted. It then searches work_.Ini() for the key at the start of a line with =0 or =1. Anchoring on the newline stops one key from matching inside another. The frame must be shown first, because a hidden frame holds back its indicator. Only after that can GetLocationIndicator()->isVisible() be compared. SCOPED_TRACE names the key, so a failure points to the option at fault.